The puzzle maker's "choose a picture" dialog is parented to the screen's window(). Now that the scene is shown scaled inside a view, that parent may not be a proper top-level host. The dialog should open as its own window beside the game window, correctly parented.

Today ChoosePictureFile calls QFileDialog::getOpenFileName with window() as the parent and a "Pictures (*.jpg *.jpeg *.bmp)" filter. The main window now shows the scene scaled to the window through a TSceneView. With that setup, the page's window() is probably the scene or something inside it, not the real game window. A dialog parented there may open in the wrong place, fail to sit above the game, or end up under the scene's scaling.

The fix I intend is to ask TSceneView for the window that hosts the scene, via a HostWindow(*this) helper, and pass that to the platform dialog instead. That keeps the dialog a native window beside the scene. The screen needs the SceneView.h include. The filter and the empty caption and directory stay the same. Other screens that open dialogs or message boxes probably need the same treatment and deserve a look. A test should check that the dialog's parent is the top-level main window at both scale 1 and scale 2, rather than a widget inside the scene.